A parsed AVI clip currently holds its frames as views into the byte buffer it was read from, so that buffer has to outlive the clip. That is fine for embedded resources, which last as long as the program, but it is a lifetime hazard for any clip read from a temporary buffer. The clip should own its frame data, so it can be read from any bytes and used safely after they are gone.

Right now CollectFrames pushes each matching chunk body, a span into the caller's bytes, straight into p.clip.frames. CheckFrameSizes, firstFrameToDecode and decodeFrame all treat those spans directly. An empty span means "repeat the previous frame". So the clip is only valid while the input buffer lives. I want the clip to copy the chunks. Keeping a separate vector per frame is the obvious alternative, but with up to kMaxFrames (100000) frames that means many small allocations. Instead I'll append every chunk body into one contiguous frameData vector and record an offset and size per frame in a small FrameChunk struct. Storing spans into frameData would break when the vector reallocates as it grows, so offsets are the right choice. A frame(index) accessor rebuilds the span on demand. Size 0 keeps its meaning as a repeated frame.

Every use has to move to the new form. The frame-size check compares frame.size against the needed stride-based length and skips zero. firstFrameToDecode tests size != 0. decodeFrame fetches clip_.frame(index) and still returns early on an empty span. The header comment on AviClip should also stop saying the input must outlive the clip. A test should parse a clip from a buffer, destroy or overwrite that buffer, and then check that decoding still produces the right pixels. It should also check that zero-length chunks still repeat the previous frame, and that the "frame cut short" check still fires.